Each test suite builds its own scratch folder and its own little file helpers. The training tests, the runtime tests, the lab-run tests and the UI scenario tests each carry a private copy of "make a folder, maybe change into it, read or write a file, clean up", and these copies differ in naming, in cleanup, and in whether they restore the working directory. The suites should share one way of doing this, so that fixes happen in one place and every test gets a fresh folder of its own. While in the training tests, the two near-identical roulette runs should become one table-driven check.

Today the `Training` fixture derives straight from `testing::Test`. It builds `folder` from `testing::TempDir()`, "brikka_ai" and the current test's name. It creates `Storage` under it, changes into it in `SetUp`, and in `TearDown` goes back to `previous` and removes the folder. Lower down, the file has its own `fileText` helper built on `std::ifstream` and `istreambuf_iterator`. The other suites each do the same thing their own way. `Runtime` has `read` and a `write` that creates parent folders. `LabRuns` has `contents` and a `path` helper. The scenario header has `readFile` and a `writeFile` that does not create folders. `Scenario` names its folder after the process id rather than the test, so every test in one process reuses the same folder.

I want one shared base, `TempFolder`, in a common test header (`folders.h`). It gives each test a fresh `folder`, an `enter()` that moves the working directory into it, a `path` helper, and `readFile`/`writeFile`. Each fixture then calls `TempFolder::SetUp()` and, where it needs to, `enter()`. The other route would be to keep the per-suite fixtures and only share the read and write helpers. That would still leave four different ways of naming the folder, changing directory and cleaning up. The working-directory restore is exactly the part that is easy to get wrong, so the folder life cycle belongs in the base too.

For this file, `Training` becomes `TempFolder` plus `enter()`, and it keeps its own `fitnessParams` and `gameMode` setup. Its `TearDown` override goes away, so the base's teardown must put the old working directory back before it deletes the folder. I also need to check that `enter()`, or the base setup, leaves a `Storage` subfolder in place. Generation ends here write `Storage/BestNeuralNet.txt`, at most once a second, and the save test writes `Storage/BestNeuralNet.txt` directly. The include of "reference.h" becomes "players.h", which probably reaches the shared header through the scenario header. I need to confirm that it still brings in gtest and whatever `Board`, `boardPicture` and the training globals come from. `fileText` becomes `readFile`, which must take a plain relative path. `stepAt` still writes with `std::ofstream`, so the shared header has to provide `<fstream>` now that this file no longer includes it.

While I'm in this test, the two roulette runs are the same loop with different offsets and expectations. I'll fold them into a small table of tuples holding the offsets, the generation fitness and the selection weights. The first row is offsets 0, -10 and -50, which give 500, 490 and 450 and weights 2500, 1600 and 0. The second row is 0, 1e12 and -1e12, which clamp to 500, `INT32_MAX` and `INT32_MIN`, with weights 2500, a capped 1e15 and 0. The comment about fitness held at the ends of the 32-bit range and about capped weights stays with the table.

The table form also adds coverage. Before, `selectionWeightTotal` was only checked for the first run, against 4100. Now it is checked in both rows as the sum of the three weights, so the capped run also has to total 2500 plus 1e15. `weights[0] + weights[1] + weights[2]` is computed in `int64_t`, so it does not overflow. The board check after the loop still follows the second run, just as it did before.

What the tests should pin down is unchanged. The roulette values and totals stay the same. The save cadence still holds: one save at the first generation end, none within the same second, and the previous network kept aside once per run. What must now hold in addition is that each test runs in its own folder, with `Storage` present, and that the working directory is restored for whatever runs next.